When an invoice is shown in German, the names of electronic address schemes and identifier schemes stay in English. A seller's endpoint shows "Electronic mail (SMPT) (EM)" and a buyer's GLN shows "EAN Location Code (0088)", while the other code names on the same page appear in German. The scheme names of the common electronic address and identifier schemes should appear in German in the German view, just as other code names do. A scheme with no German name should keep its English name, and an unknown scheme should show only its code. This matters because a mixed-language page looks unfinished to German readers.

This array holds the official English names of the codes that real invoices use. Each name is wrapped in QT_TRANSLATE_NOOP with the "Codes" context, so the translation tools extract it. At display time, codeText passes the English name to QCoreApplication::translate("Codes", …) and shows the German text when one exists. The scheme suffix that valueText adds after an identifier or endpoint value does not go through that lookup. It copies the English name from codelists::codeName directly. So even once I make it translate, there is nothing to find for these schemes: none of their names are in this list, and so none can have a German entry.

I don't want to add a second, scheme-specific German table. I'll keep the single text table keyed by the English name. The German lookup moves into a small helper that codeText and the scheme suffix both use. In this list I add the English names of the electronic address and identifier schemes under their own comment. The key has to match the code list's text byte for byte. That means keeping spellings such as "SMPT", "E-lnvoice", "enterprises" and "NTA'S" exactly as they appear there, even though they look like mistakes, and keeping "Numéro" with its accent. The long names I split across adjacent string literals, which join into one key. Names that end up with no German entry simply stay English. The translation file probably still needs the German texts for these keys, so I'll check that.

The tests should pin down four cases. BT-34 with scheme EM should read "Electronic mail (SMPT) (EM)" in English and "E-Mail (SMTP) (EM)" in German. BT-49 with scheme 0088 should read "EAN-Lokationsnummer (0088)" in German. An unknown scheme such as QQ99 should show only its code. The rendering fixture needs endpoint IDs and an identifier with these schemes so these cases can run.